Measuring text is slower than it needs to be. Every character that gets measured asks what unit sits at its position: a spacing code, a multi-byte character or a single byte. Today that question is answered by an out-of-line call that runs the full code-byte check even for plain ASCII. Text layout calls it once per character, so the cost adds up on long documents. The classification has to stay exactly as it is, Hangul syllables and end-of-text handling included. The only goal is a cheaper common path.

Right now `UnitAt` lives in the .cpp file next to `SpaceCodeType` and the anonymous-namespace helpers `IsContinuation` and `IsHangulAt`. For each position it calls `SpaceCodeType(c)`, then excludes 0xEB/0xEC when two continuation bytes follow, since that is a Hangul syllable. Next it checks `GetMbLen`, and otherwise the byte is a single. Because the call sits in another translation unit, the compiler can't inline it into the per-character measuring loops, and every byte also pays for the switch.

I'll move `UnitAt`, `SpaceCodeType` and `IsHangulAt` into the header as inline functions. I'll fold the continuation test into a small lambda, because the anonymous-namespace helper can't stay private once it's in a header. No code byte is below 0x85, so I can test `c >= 0x85` first and skip the switch for ASCII. The behavior after that is unchanged. I'm keeping the Hangul guard, and I'm also keeping the rule that a code at the last byte gets len 1 and param 0. The header now needs `util/char_util.h` for `GetMbLen` and `MbCharLen`. `IsAbsoluteSpaceCode` and `SpaceCodesAsBlanks` stay out of line.

For the same reason, in the pitch code I'm moving the debug logging out of `GetCharPitch` into a cold, noinline helper. That way its 512-byte buffer no longer enlarges the frame of every call. Tests should pin down every code byte, including 0x85 exactly, each one with and without a following byte. They should cover 0xEB/0xEC followed by two continuation bytes, which must classify as multi-byte, and with only one byte left. They should also check ordinary ASCII and multi-byte characters cut off at the end of the text.